Several settings that only ever hold a few meaningful values are still bare 16-bit numbers: the on/off flags, the colour scheme, the time-server base and the network access mode. Code compares them against magic numbers like -1, 0 and 2, which is easy to get wrong. They should be typed, named values throughout, with the file format unchanged.

This file builds a Settings in which every number field is filled with one value, probably for round-trip tests. Right now a single loop over qint16 pointers covers the hour flags, WinWidth, TimeServer and every flag and mode field alike. Once Settings declares AnaloguesHidden, StartMin, ACTOn, ACTUpdates, CalShown, SetupDone and TaskbarClock3 as Flag, and ColourScheme, MServer and NetAccess as Colours, ServerBase and Connection, those fields no longer fit that pointer list. I keep the qint16 loop for the fields that stay plain numbers. I add a second loop over Flag pointers, and I assign the three single-field types directly, casting the same integer into each.

Casting rather than choosing named values matters. The helper has to place arbitrary words, including ones outside the named set, so the range checks in bringIntoRange still meet out-of-range input. It can only do that if the enums accept any 16-bit value, which still needs a look. Elsewhere the range test now reads these fields through wordOf, which converts a member back to qint16. Tests should pin that the encoded bytes stay identical and that values out of range still fall back as before.